The desktop's media controls only ever see "Playing" or "Stopped". While the radio is connecting, reconnecting, or has lost the sound server, the panel still says it is playing even though nothing can be heard. The desktop should be told what the listener actually hears, matching the window. The play-pause key should still end such a wait.

Right now MprisService keeps a single bool, playing_, set through setPlaying from the window's playbackChanged signal. PlaybackStatus becomes "Playing" or "Stopped" from that bool. The bool means "a station is active", not "sound is heard", so a connect or reconnect, or output to the sound server having failed, is reported as playing. The playback controller already tells heard, awaited and none apart through its Sound value and soundChanged. I will switch the service to a three-state Status (Stopped, Paused, Playing) and map Sound onto it in MediaControls: Awaited becomes Paused, which is the nearest MPRIS value. A single statusText is shared by the change announcement and the adaptor's property, so they cannot drift apart.

Play should act only when the status is Stopped. PlayPause should stop whenever the status is not Stopped, so a waiting stream can be cancelled. The existing test's setPlaying call becomes setStatus(Playing). A new test drives the player's reports in order: playing, reconnecting, a server status line, output failed, output restored, then reconnecting again. After each report it checks the status on the bus. It ends with PlayPause stopping the wait and the status reading Stopped.